The plug-in modules are tied to the whole simulation and to the concrete client type. They hold references to the simulation's private implementation and to the client's implementation struct, and the handles the wrappers receive point straight at that struct. The plug-in side should depend only on the shared world state (its mutex and its game-thread check) and on the narrow interface its composing client answers through. That lets the client be restructured, renamed or moved without touching the plug-in modules, and it keeps their dependencies honest about what they actually use.

Today Plugins takes a Simulation::Impl&, a Client::Impl& and a PluginsClient&, and keeps all three as members: sim, client and composer. Of the simulation it uses only the mutex, in Guarded's HeldByThisThread check and in the various HostLocks, and OnGameThread(), in BusyScope and in Load/Unload. Of the client it uses the address, which it stores in every HostHandle, and the reference it passes to RunningClientScope inside Guarded. The composer is the same object seen through the PluginsClient interface, since the client struct derives from it. So two references to one client are carried around, and the header has to include host/Simulation.h and SimulationImpl.h to name types it barely touches.

The client type is about to stop being Client::Impl. It becomes a standalone GameClient built on a World, and the public Client wrapper goes away from this layer. Plugins therefore cannot keep naming Client::Impl. I have two options. One is to name the new concrete GameClient. The other is to go through PluginsClient everywhere, which already exists for exactly this purpose. The second is cleaner: it removes the circular dependency, because GameClient's header includes Plugins.h, and it makes the comment's promise true, namely that PluginsClient is all the plug-in modules know of their client. I will add that sentence to the header comment.

Concretely, the constructor becomes Plugins(World&, PluginsClient&, path). The member sim becomes world, and the member client goes away. HostHandle's client pointer changes type to PluginsClient*. Because HostHandle now names PluginsClient, PluginsClient has to be declared above HostHandle in the header, and I will move its declaration there. The host handle is built from &owner, and each plug-in's handle is built from &composer. In Guarded, RunningClientScope receives composer. That means RunningClientScope, in host/modules/RunningClient.h, must accept a PluginsClient&; I still need to check and adjust it. The same goes for CallingPlugin, which I want to call with composer through a small Calling() accessor. That accessor gives wrappers and the client the plug-in whose code is running on this thread, without their reaching into RunningClient themselves.

The wrappers are the real knock-on cost. Anything that reads HostHandle::client and expects the concrete client, to reach its console, match or loop, now gets a PluginsClient*. Those sites either have to work through the interface or cast down to GameClient, where only GameClient can be behind it. I need to look over each wrapper. Console and GameClient's constructor change in parallel in the same direction: Console drops its client and simulation references for World. The GameClient constructor must pass world and *this into Plugins.

Edge cases are few because behaviour should not change. The revoked flag and the null owner on the host's own handle stay as they are. The mutex is the same object under a new name, so the "host locked across plug-in call" detection in Guarded keeps working. Nested-call depth still counts per client through RunningClientScope. I only have to make sure the scope keys on the same object identity as before. Since the composer and the old client reference point at the same object, the keys should match. The only catch is if some lookup compares a PluginsClient* with a GameClient* without converting, so that is worth checking.

Tests should pin down that loading and unloading from a non-game thread still hand the command over, and that deferred unloads during a busy game-thread call still run. They should also check that a plug-in's handle resolves to the right client, so a plug-in callback logs to its own client's console. Finally, Calling() should return the running plug-in inside Guarded and nullptr outside it.